When the terminal is resized while the exit confirmation question is open over a wizard screen, the question closes and is lost. The user then has to ask to exit again. The question should survive a resize and be shown again over the rebuilt screen, just as the other dialogs over a screen now are.

Right now scr_confirm_exit calls ui_confirm_exit on the form directly and exits when the answer is 1. A resize ends that nested dialog loop. The resize stays counted, and the run loop rebuilds the screen once the handler returns, but nothing shows the question again. Other dialogs over screens, like the error dialog, the check details pager and the summary's info dialog, are being moved onto scr_modal from wizard/modal.h. That helper is meant to reshow a dialog that a resize closed once the screen has been rebuilt. The exit question should go through it too, so every dialog behaves the same and I don't write a second resize path.

I wrap the call in a lambda that captures ctx and takes the form to draw over. The lambda still calls scr_exit on answer 1 and returns the answer to scr_modal. I need to check that scr_modal reads the resized result from ui_confirm_exit correctly. I also need to check that it passes its own form into the lambda. Otherwise the dialog would draw over a stale screen after a rebuild. A test should resize while the question is open and confirm that it comes back over the new screen. It should also confirm that answering yes still exits with status 0 and that a no leaves the screen alone.